Every operation currently declares its own `s_service` and `s_soapAction` statics. It also names itself and its service class in the `OperationImpl` template arguments. Both strings are repeated in a separate source file. The endpoint and action should instead be described once per operation in a shared catalogue, so each operation class, including the test doubles, carries no per-class boilerplate that can drift out of sync.

Right now the test doubles `KeyOperation` and `NoRequestOperation` derive from `OperationImpl<Self, BrowseService, Request, Response>` and declare two statics. A separate file defines those statics as `L"/Browse.svc"` plus `"GetTables"` and `"GetDatabases"`. The production operations `GetDatabaseImpl`, `GetTablesImpl`, `GetSubsetsImpl` and `GetUnitsImpl` follow the same pattern, so the service path is typed many times. A mismatch between the header and the definitions only shows up at link time or on the wire. `OperationImpl` is moving to take a catalogue descriptor such as `Catalogue::GetTables` as its first argument in place of the CRTP self type and the service class. So the test doubles must switch to `Catalogue::GetTables` and `Catalogue::GetDatabases`, drop both statics, and the test source must lose the four definitions.

`Call` stays unchanged: `ExecuteRequest` with and without a request object. The tests should confirm that these doubles still post to the Browse endpoint with the GetTables and GetDatabases actions. They should also confirm that the `EmptyRequest` path still sends no body. The GetUnits root-tag override is going away, so the catalogue probably needs to carry "GetUnitsRequest", and that is worth checking separately.